When the editor's message loop has ended and it is shutting down, a fatal error on another thread can be lost. That thread still hands its exit to the GUI thread, which no longer takes it. The normal exit can then end the process with an ordinary code while the fatal report is half written. From that point on, a fatal error on any thread should still end the process with its own exit code and a complete report.

In RunEditor, after Application->Run() returns, nothing stops the normal exit path from racing a fatal road on another thread. TFatalExitHook installs ClassLib::ExitOnTheApplicationThread, which queues std::exit onto the GUI thread. Once the loop is gone, that queued call never runs. ClassLib now tracks whether the loop still takes exits: Run calls EndExitTaking, and ExitOnTheApplicationThread returns false when the loop no longer takes exits, so the fatal thread ends the process itself. What is still missing is on the normal side. Right after Run I register Platform::HoldForFatalRoad with std::atexit. The comment says the normal exit then waits for a fatal road in progress instead of cutting it short.

I register it after Run and not at startup. While the loop runs, the GUI thread itself calls std::exit for a handed fatal exit, and holding there would probably make it wait on the thread that is waiting for it. I ignore std::atexit's return value. The header now makes both hooks aliases of a THandlerHook template, so their out-of-line constructors and destructors here go away. ProcessApplicationMessages leaves the anonymous namespace because it is now declared in the header and used as a template argument. I also need to include <cstdlib> and FatalSignals.h.

A test should pin down two things. A fatal road on a worker thread after Run returns should end the process with exit code 3 and a full report. A normal exit that overlaps such a road should not end the process first with an ordinary code.